On the small board, the legality check for one cell and the count of legal places both walk each line of cells with loops that branch on every piece they meet. Both should answer with a fixed amount of branch-free word work, giving the same results and filling the per-direction ends as before.

Today CanPlace uses the same walk for every board. On a small board it tries all eight directions (the mask is 0xFF), skips any whose first cell is not an opponent piece, and steps on cell by cell. CollectOnSmallBoard spreads a front of opponent pieces shift by shift and stops only when the front is empty. So the amount of work and the branches depend on the position. My plan is to build a table in Allocate with one ray per small-board bit and direction, in the order of Step. A ray holds the cells met from that bit, not the bit itself. Because a bit is (x-1)*h + (y-1), the even directions run upwards in the word and the odd ones downwards.

With that table, each direction is answered by masking out opponent pieces and finding the first remaining bit with countr_zero or countl_zero. An extra guard bit keeps the count defined when the word is empty. That first cell must be an own piece and must not be the very next cell. DirEnd is still filled from BitX and BitY, and the large-board path keeps its NearMask walk. I fill the table for a fixed 64 bits × 8 directions, so entries past the board stay zero. For the count, I run the spread a fixed number of times, max(width, height) - 2, and test emptiness once at the end. This needs SmallRay and SmallBit accessors and probably slotBit_. Tests should match both functions against the plain walk on random positions, cover edge and corner cells (empty rays) and adjacent own pieces, and check DirEnd values.